The test helpers repeat themselves. Several fixtures each build the list of program names from the journal by hand. The registry export code contains its own single-use iconv conversion. I want both needs offered once by the shared test library, so that new tests don't have to copy the loops or the conversion again.

Today the Cycle and Seal fixtures each have a programs() method that walks read_journal and collects record.program. The Faults test does the same loop inline before sorting the names. utf16_export in the registry code opens an iconv descriptor from CP932 to UTF-16LE, writes past a two-byte slot, and then patches the BOM in. I will declare journal_programs(path) next to read_journal in the header and implement it on top of read_journal, so a malformed journal still adds a test failure and a missing one still gives an empty list. I will also declare a general convert(text, to, from) next to write_file that throws when there is no converter or the text does not convert.

With that, utf16_export becomes the BOM bytes prepended to convert's result. The output buffer is sized at four bytes per input byte plus four, which covers UTF-16 and UTF-32 targets. The three call sites switch to journal_programs. The only other option, a new fixture base class, would not serve the inline Faults test. Tests should pin down that journal_programs keeps write order and that the registry export bytes stay identical.